When someone mistypes a command, for example "qorvan rendr", the tool only reports that a subcommand is required. It never says which word it didn't recognise, which makes typos hard to spot. The error should name the unknown word, point to qorvan --help, and exit with the usage status.

At present main builds the CLI11 app, registers every subcommand (some only under a build condition) and hands argc/argv straight to app.parse. If the first word matches no subcommand, CLI11 probably treats it as a stray positional and reports only that a subcommand is required, so the user's word is lost. I check before parsing. If argv[1] exists and does not start with '-', I walk app.get_subcommands with a predicate that accepts all of them and ask each one's check_name. This also respects aliases and any case-folding CLI11 applies. If nothing matches, I return fail with a message that quotes the word and mentions qorvan --help, using EXIT_USAGE.

Rewriting the ParseError message afterwards would mean guessing from CLI11's wording, so checking first is simpler. Options like --help or --version still go to CLI11, because I skip anything starting with '-'. The check has to run after the conditional dialog commands are registered, or those would look unknown. Tests should cover a misspelled word, a valid command, an option-first call, and the exit code.